Session start can only check a runtime's files all at once, failing on the first bad one. Launch code needs to check a single manifest file entry by itself, with the same rule and the same log message as the whole-list check, so both always agree.

Right now `ValidateFiles` does the per-file work inline. It returns false when the manifest has a `version` but no `signatureElement`. Otherwise it walks `files`. For an unversioned manifest it runs `CheckFileMd5` against `fileHash`. For a versioned one it runs `VerifyFileSignature` against `rsaFileHash`. On the first failure it logs at level 10 and returns false. Nothing outside the loop can ask about just one entry. Copying the MD5-or-signature branch into the new download code would let the two checks drift apart, so I'll move the branch into a const member that takes one `ManifestFileEntry`. `ValidateFiles` then just calls it per entry, and its result, log text and order stay the same.

The edge case is the guard. The versioned-without-signature rejection stays in `ValidateFiles`, not in the per-entry method. Any other caller of the single-entry check should probably run only on a manifest that has already passed that guard, which I still need to confirm at each call site. The header needs the new declaration. Tests should pin both branches of the single-entry check, the log text for each failure, and that `ValidateFiles` still stops at the first failing entry.